When a later start of the player hands its command line to the running instance, the player never sends anything back. The sender cannot learn whether the player accepted the arguments or what went wrong, for example an unknown option. A starting process should be able to wait for a short reply to its own message from the running player. Older senders and scripts that hang up as soon as their message is written must keep working, with no failure reported for the reply they never read.

At present the channel is one-way. handOver connects write-only, writes the encoded message, waits until the bytes are gone, and disconnects. On the player side, onReadyRead waits until the reader reports Complete, drops the connection, and emits messageReceived. Nothing travels back. I want the player to answer on the same connection before it drops it. The answer uses the same encoding as the message, so the existing ChannelMessageReader can parse it on the sender's side with a byte cap. For that I am splitting the raw encoder out of encodeMessage, because the quote-chopping applies only to arguments. The player gets its reply from an answerer callback rather than from the messageReceived slot, because the slot runs last and may even close the channel. The answer has to be written while the socket is still held.

Compatibility sets the edge cases. A sender that has already hung up must not turn the unread reply into a readFailed, and its message must still be carried out. A sender waiting on an older player that sends no reply sees the connection close and treats that as an empty answer. The answer wait is bounded by the same timeout as the other waits. handOver reads only when the caller passes a place for the answer, so callers that pass nothing behave as before apart from the extra parameter. The header comment describing the protocol also needs updating.

The test should pin down the following. A waiting sender gets exactly the answerer's list, whole, and then the connection closes. The answerer sees the sender's arguments. A sender that aborts right after writing still has its message delivered, no read failure is counted, and the player is still listening.